PdoMapping's fromRaw and raw() are wrapped across several lines even though each fits on one line under the project's current line-length limit. The same formatting drift appears in other files. Reformat the code to the project's formatting rules without changing its behaviour, so that automated format checks pass and diffs stay clean.

Right now PdoMapping::fromRaw splits its brace-initialiser across two lines, and raw() is a three-line body holding a single return. Both fit within the wider column limit the project now formats to, so the formatter wants them on one line each. This is only layout. fromRaw still takes the index from bits 16 and up, the sub from bits 8 to 15 and the bit count from the low byte. raw() still packs them the same way, and the defaulted operator== stays as it is. I am not adding a hand-picked style of my own. I run the formatter over the whole tree instead, so the other files change in the same pass: joined signatures, re-aligned trailing comments and rewrapped lambdas.

No behaviour changes, so no new test is needed. The existing round-trip checks of fromRaw and raw() should pass unchanged, and a format-check step should come back clean afterwards.